USB streams offer no way to wait for incoming bytes. A reader can only poll with gets, which spin or sleep blindly while nothing comes. USB streams should let a caller block until the module sends data or a timeout passes, the way serial streams now can.

Today the USB stream registers only get and write callbacks. A get goes to vtusb_get_from_device. In libusb mode that runs a bulk transfer capped at kVTUSB_READ_TIMEOUT_MS, and in kernel mode it reads from the driver's node. A caller waiting for data must loop over gets that return kErrNotReady. The serial stream is gaining a wait callback through kStream_SetWait, and the USB stream should match it. I add sUSBWait, which resolves the reference like the other callbacks and returns kErrParam on a bad one. It forwards to vtusb_await_from_device, and I register it right after the stream is created.

That call dispatches on mode. In libusb mode the wait is the bulk transfer itself, and the bytes it fetches stay buffered for the gets that follow. It returns at once if bytes are already buffered. A timeout of 0 gives kErrTimeout, because libusb treats 0 as no limit. Kernel mode probably waits on the node's descriptor. Tests should cover buffered data, a zero timeout, a timeout with no bytes, and bytes that arrive during the wait.